When a text written on the drawing surface contains U+009C, the surface's write position moves on too little. The next piece of text is then drawn over the end of this one. The measured width should match what is actually drawn, so that successive writes sit side by side without overlap, including for long texts mixing scripts.

PanelFont::width measures most texts with m_metrics.horizontalAdvance. Long texts that are not underlined are measured with a QTextLayout instead, and texts over 1024 characters go straight to the metrics without being remembered. QFontMetrics treats U+009C as the separator between alternative texts and stops measuring there. QPainter::drawText keeps drawing past it. So for a string like "ab\u009Ccd", width returns only the advance of "ab", and the surface's next write starts inside the ink already drawn. I'll add a private advance helper. When the text contains 0x9C it measures through layOut, taking the first line's horizontal advance; otherwise it falls back to the metrics. Both metrics call sites in width will route through it. I'm not stripping or replacing the control, because the drawing should stay exactly as QPainter does it. Using the layout for every text would cost more where it isn't needed.

The header comment on width should then say it measures the text as drawn. The test writes a short text and a longer one with mixed scripts and repeated U+009C onto a JPEG background. It checks that the rightmost ink pixel lies strictly left of the new write position.